The startup tests point the main window at their temporary data folder only indirectly, through an environment variable that the test folder helper sets and clears. That is global state shared with every other test and with the application's own lookup. The tests should hand the window its data folder directly. The hostile display-list cases (named pipe, huge sparse file, overlong line) are also chosen by matching free-text strings. They should use the same typed set of file shapes the other suites use. A shape the platform cannot make should skip that case instead of failing it.

Today each startup test builds a `TestDataFolder`, writes or shapes the display list in it, and then constructs `MainWindow` with no arguments. The window finds the folder only because the helper's constructor sets `RAVO_DIR` and its destructor unsets it. The rest of the suite is moving off that variable. The display-list reader takes a `DataFolder`, the conversion runner takes one too, and the helper now offers `dataFolder()` in place of the environment hook. The startup tests are the place still relying on the variable. So every `MainWindow window;` becomes `MainWindow window(folder.dataFolder());`. That covers the row-restoring test, both sorting tests, the missing-file test, the hostile-file test, and the one that checks the model's lifetime around the window.

Passing the folder explicitly also ties the window to the exact folder the test prepared. The folder's default codec is UTF-8 when none is given, which matches what these tests write. Nothing here needs another encoding, so I call `dataFolder()` without one.

The hostile-display-list test is the other part. Its data column is a `QString`, and the body branches on "fifo", "sparse" and otherwise. It calls `makeFifo` and `makeSparse` itself and writes the overlong line by hand. The helper now has a single `put(name, shape, …, size)` that takes a `FileShape`. It returns an optional reason when the platform cannot produce that shape. The display-list suite already drives its pipe, folder, link-loop and sparse cases through it and `QSKIP`s on the returned reason. I want the startup test to do the same, so the platform knowledge sits in one place rather than in string branches here.

The overlong line has no file shape of its own; it is just content. I could add a string column beside the shape, but that brings back the string matching. Instead the column becomes `std::optional<FileShape>`, with an empty value meaning "an overlong line", and a comment in the column declaration says so. QTest needs that type registered, so the file declares `Q_DECLARE_METATYPE(std::optional<FileShape>)` after the anonymous namespace. The other suite registers plain `FileShape` the same way. The rows become `std::optional(FileShape::NamedPipe)`, `std::optional(FileShape::Sparse)` and an empty `std::optional<FileShape>()`. The final check that compares the first two rows (with the second row's text clipped to 32767 characters) now keys on `!shape` instead of the "overlong" string.

For the shaped cases I pass an empty third argument to `put` and keep the 1200 MB size for the sparse file, as before. If a reason comes back I skip with it before building the window. That matters on platforms where pipes or sparse files are unavailable, where today's code would fail or behave oddly rather than skip. The empty-shape case writes the long line directly, as it does now.

What the test must keep pinning down is unchanged. For a named pipe, no model is attached and the next row is 0. For a 1.2 GB sparse file, a model is attached and the next row is 1. For an overlong first line, a model is attached, the next row is 2, and the sorted rows read "A|a" and then the clipped x's with an empty generic name. In every case the window must still be exposed.